Our test helpers can make a write fail in a few ways, but none of them is a real full disk. That means the "disk full" path, with the operating system's own reason text, is never exercised. On Linux, where the test is allowed to, a test should be able to turn a folder into a tiny disk for a while, so that writes past its size fail the way they would on a full disk.

The helper header already has Unix-only pieces for forcing write failures. One of them saves an rlimit and keeps a previous signal handler, which is probably a file-size limit. That is not the same as a full disk. The errno and the message differ, and the failure comes from the process limit, not the file system. For a truthful case I want to mount a small tmpfs over a test folder. It is a scoped object: the constructor mounts with a "size=<kib>k" option and the nosuid, nodev and noexec flags, and the destructor unmounts. It is non-copyable, so the unmount cannot happen twice.

Mounting needs privilege, so the constructor must not fail the test. It records whether the mount worked, and callers check mounted() and skip otherwise. I unmount with MNT_DETACH, so an open file left behind by a failed write does not keep the mount busy. This is Linux only, behind its own guard, because it needs sys/mount.h. A test using it should fill the folder past its size and check that the earlier file stays whole and the reported reason is the system's own.